Forwarding from the log server can only send in clear text today. The [Forward] section of LogServer.ini needs TLS settings that admins can rely on. TLS switches encryption on and moves the default port to 6514, or to 2514 with Protocol=relp. ServerName sets the name to check and falls back to Host. MinTLS accepts 1.2 or 1.3 and refuses anything older. CertFile, with an optional KeyFile, supplies a client certificate. A mistyped TLS value must turn forwarding off and report a problem, never fall back to plain text. Each of these rules needs a test.

ReadForwardConfig already fills a ForwardConfig from the [Forward] section. The existing KeysDefaultsAndRanges test covers host, port and range handling: a missing section leaves szHost empty. For TLS I want the config to carry bTls, eMinTls and szKeyFile, and to expose the server name through TlsServerName(cfg) rather than a stored field. That way an empty ServerName follows Host without copying it. Keeping the name derived also means an IP host such as 10.0.0.9 can be paired with an explicit name like logs.example, which certificate checks will need.

The rule that matters most is how a bad boolean behaves. If "TLS=ture" were read as false, a single typo would send logs in clear text without anyone noticing. So an unparseable TLS value should clear szHost, which turns forwarding off, and it should also fill szProblem. "off" and "1"/"yes" must still parse normally. MinTLS behaves differently. A too-old value such as 1.1 is reported, but forwarding stays on at the 1.2 floor instead of being disabled. That is the stricter of the two possible outcomes, so it needs no shutdown. The default port depends on both TLS and Protocol: 514 in plain, 6514 with TLS, and 2514 for RELP over TLS. CertFile with no KeyFile should reuse the certificate path as the key, for a combined PEM file. An explicit KeyFile overrides that.

I'll write the test as a case table. Each row rewrites one ini file in a TempDir and is labelled with SCOPED_TRACE, so a failure names its section text. Each row checks host, port, TLS flag, minimum version, key file and whether a problem was reported. I only compare the server name when forwarding stays on, because for a disabled config it has no meaning. The problem text is streamed into the failure message to make diagnosis easier.

Alongside this I'm preparing the shared test helpers for end-to-end TLS tests. WithHosts moves out of the connector test into zqtest, and it and InChild gain a deadline parameter. I'm also adding a generator for a throwaway PKI: CA, server, expired, wrong-name, other-CA and client certificates. Whether the reader itself still needs changes to satisfy every row is something I should check against the current parsing code.